When video in a transport stream is picked from the program tables, the layer reads one PID for the whole file. Some recordings later change the program map so the video moves to another PID, or a new program replaces the first. From then on the layer finds nothing and playback or analysis of the video stops partway through. Video that was chosen from the tables should follow its program across such changes, both when reading forward and after a seek. Video that was found by scanning content should keep its current behaviour.

Today TsLayer is built with a fixed `pid_` that `ts_layer_open` takes from `select_pid`. In `read_ts_pes` only packets whose PID equals `pid_` count. In `seek` the layer steps back to the packet that starts the PES packet holding the target offset. Nothing looks at program association or program map sections after open. So if a later PMT names a different video PID, every later video packet is ignored. The selection was right at the start of the file and simply never gets revisited.

I mean to give the layer a program follower, a `TsProgramFollower`, which holds the program that `select_pid` chose and keeps reading the tables as packets go by. I only build it when the wanted kind is video and the program that `find_program` returns has the same video PID that `select_pid` chose. That check guards against the case where the selection came from content scanning or from some other program, and in that case the follower stays inactive. `find_program` has to repeat `select_pid`'s table walk, so I'll pull the association walk out into a shared helper. I also need to rewind the window to 0 before calling it, because `select_pid` leaves the cursor wherever it stopped. The follower opens its own file set, which probably lets it read the tables without moving the layer's window.

While reading, each packet the follower watches is fed to it. If the program's video PID then differs from `pid_`, I switch PIDs. If a PES packet is partly assembled, I return it as it is: that packet ends at the change, and the next call starts on the new PID. Otherwise I drop any partial state and go on. At the start of `read_ts_pes` I also take the followed PID, so that a switch learned on the previous call holds. The continuation path copies payload across packets without coming back to this loop, so it needs the follower too. `TsPesContinuation::follow_with` gives it a pointer, and that is why the follower must outlive it. Since both are members of the layer, that holds.

For seeking, the follower has to know which program is in force at the target offset. So `seek` calls `follow_from(v)` first and then takes the PID. The backward walk for a PES start must also stop at the packet where the program begins. Otherwise it could step back into a stretch where the video sat on the old PID, or belonged to a program that no longer applies. A video PID of 0 is never taken, so an incomplete program leaves the current PID alone.

Tests should cover these cases. A stream whose PMT moves the video PID midway should deliver all the video, and the PES packet that is cut at the switch should end cleanly. A seek past the switch should land on the new PID, and one just after a new program starts should not go back before it. A file whose video was found by content should behave as before. Audio readers change alongside this and probably need their own check.